The test helper that synthesises WAV files describes its input with a struct named `WavSpec`, and its parameter is called `spec` wherever it is passed around. The word "spec" reads like "specification" or a test spec. It also clashes with PulseAudio's `pa_sample_spec`, which appears in the same test suite with a different meaning. Rename the struct, its parameters and its variables to use "format" so the tests read plainly. The WAV bytes produced and the test behaviour must stay exactly the same.

Today the testing header declares `WavSpec` with channels, rate, encoding and a few flags: `extensible`, `extra_chunk` and `unknown_data_size`. `wav_bytes` takes `WavSpec const& spec` and reads each field to build the fmt chunk, an optional LIST chunk and the data chunk. It writes either tag 1 or 3, or 0xFFFE when extensible. The data size is either the real one or 0xFFFFFFFF. Nothing is wrong with what it produces. The only problem is the name. "Spec" is overloaded in a suite that also drives a PulseAudio stream, where `pa_sample_spec` is the library's own term. What the struct actually carries is a file format.

I'll rename the type to `WavFormat` and the parameter to `format`. I'll keep the field names as they are. They already say what they are, and changing them would spread the edit into every field read in the tests. Those initializers are positional, like `{ 1, 8000, WavEncoding::Int16 }` and `{ 1, 100 }`. Because they depend on field order and not on names, I must not reorder or add members while I'm in here. I also won't add an alias for the old name. The helper is test-only, so leaving an alias would just keep the ambiguity around.

Every use has to follow. The `WavFiles` fixture's `write` helper takes the struct and forwards it to `wav_bytes`. The `Case` struct in the encoding test has a `spec` member, which becomes `format`, so its reads of channels and rate change with it. The `Playback` fixture has a defaulted `spec` parameter. The tone player that feeds PulseAudio names its `pa_sample_spec` local `spec`, and I'll rename that local to `format` too, so the word "spec" doesn't linger in the tests. That local is passed to `pa_usec_to_bytes` and `pa_simple_new`, so both call sites need updating. Its type stays `pa_sample_spec` because that belongs to the library. Beyond these, I still need to search for any other user of `WavSpec` or of `wav_bytes` with a named argument before calling it done.

The edge to watch is shadowing and partial edits inside `wav_bytes`. The function is long, and every `spec.` read has to become `format.`, including the extensible branch and the `unknown_data_size` branch. If any is missed, the build fails, and that makes the compiler a complete check. There is no local called `format` in the function that could collide. The new locals are `fmt`, `body`, `data` and `file`.

No new test is needed, because behaviour doesn't change. The existing encoding cases and the playback tests already pin the byte layout by reading the files back through `sim::WavReader`. They check channels, rate, frame count, sample values and rewind. If those pass unchanged after the rename, the rename is confirmed.